The header for the trial balance (科目借贷余一览表) is meant to hold only the widget-free computation, yet it also declares the spreadsheet export: an options struct, a function that writes the grid into a worksheet, and the header sketch the format dialog shows. That ties the pure logic to the spreadsheet layer. I want this header to cover only the computation: rows, texts, totals, filters, 小计 rows, the formats offered and the export's file name. Writing the workbook should live with the export code, so the logic stays light and easy to test.

Right now the header forward-declares sheets::Worksheet and declares TrialExportOptions, WriteTrialBalanceWorkbook and TrialFormatSketch next to the balance queries, the row filters and WithSubtotals. Its opening comment even lists "the spreadsheet layouts the grid is exported in" as part of its job. So anything that includes it for the computation also sees the export surface. The part that writes the layouts belongs with the export, not with the numbers.

I'm moving those three declarations and the Worksheet forward declaration out, and I'm rewording the top comment so it ends with the export formats offered and the export's file name. Some things stay, because they are plain computation with no sheet involved. TrialFormatList and TrialDefaultFormat are the pick list and its preselected position. TrialMonthOpening is arithmetic on a grid row that the writer probably uses. TrialExportName just builds the "<set>_<year>年<month>月_借贷余一览表.xlsx" string. Keeping them here lets the writer depend on the logic and not the other way round.

More has to change than this header. The definitions of the three moved pieces still need to move into the export code's own header and source. Every caller of the writer, the options struct and the sketch needs a look: probably the window's export action and its format dialog, which must include the new header. The build lists need updating too. Tests should check that the logic header compiles and links without the sheets library. Existing tests of the workbook layouts, the default values of the options struct and the sketch texts should carry over unchanged.